In the solar return dialog, a title or place field (city, county, state, country, longitude, latitude) can hold characters Windows-1252 cannot represent. Today those texts are read into the form anyway, and such characters probably end up as '?' with no warning. On OK and before any city lookup, the dialog should refuse the text. It should show a box that names the field and the characters it cannot store, and leave the text in the field exactly as typed.

Right now DlgRevolutionSolaire calls toForm() straight from okPressed(), run() (the list and home-city buttons) and the find lambda. toForm() reads the place through readPlace(), which takes the edits' Windows-1252 texts, so a character outside that range is lost without notice. The new-chart and home-city dialogs are getting a shared FormDialog::keptAsTyped check. It shows the error box for the first bad field, focuses that field with its text selected, and returns false before anything is read. I'll reuse it rather than check inside toForm(). A refusal has to stop the action itself, and toForm() has no way to abort it.

I'm adding a textsKept() that checks title_ as "Title" and then place_ through the PlaceEdits overload. I'll call it first in okPressed(), run() and find, and declare it in the header. The test should cover a Greek title, a CJK city and a one-character county. For each it should check the message text, including singular versus plural "character", and which field takes the focus.